Misused practice runs need to fail cleanly and early. Three cases are covered: `--practice` given a page that is not on a loopback address, `--practice-timeout` given more seconds than a timer can hold, and the window started with no display. In each, the program should print one clear message on standard error and exit. It should not start a browser and should leave no cache or log behind. Today none of this is pinned down. A refused run that still creates files, or fails in some unclear way, is confusing to users and hard to script against.

The practice-run tests only cover two runs so far. One buys on the practice page and ends with 0. The other has a narrow spread that times out with 1. Both go through the `run` helper. Nothing covers how the program turns away bad input. I still need to check whether each refusal happens before the browser runtime comes up or after it has already written files.

I want one data-driven test with three rows: a real site passed to `--practice`, a timeout of 2147484 seconds, and no arguments at all. The first two should exit with 2. Their messages are "--practice https://example.com/: example.com is not a loopback address." and "--practice-timeout needs a number of seconds from 1 to 2147483". The third should exit with 1 and the message "rx42 needs a display for its window". The timeout limit is the largest whole number of seconds whose milliseconds still fit in an int. 2147484 is the first value past it, so that row tests the boundary exactly. I compare messages with `startsWith` so any text after them does not matter. I also require a normal exit, so a crash does not count as a refusal.

I can't reuse `run`, because this test needs its own environment and directory. I copy the executable into a fresh `QTemporaryDir` and use that directory as the working directory too. Files the program writes next to itself or in its current directory should then end up there. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Without a display the third row has to fail. The first two rows then prove something extra: argument errors must be reported before the display check, with status 2, not 1. The last check is that the directory holds only "rx42". That is what "before any browser starts" means here: no cache and no log.

Depending on what the startup code does now, it may need reordering. Argument validation should come first, then the display check, and only then the browser runtime and anything that creates the cache or log. I'll confirm where each check lives before changing it. The slot declarations for the new test and its `_data` function go next to the existing ones.